The test suites for the settings-file handling each carry their own copy of the same helpers. Each has its own way of capturing the whole form as comparable text, and each writes a byte buffer out to a test file. These copies have drifted apart. The property test ignores write failures when it creates its random files, and the settings-flow test records a narrower form state than the property test does. I want one shared form snapshot and one shared file-writing step used by both, so that both tests check the same thing and a failed write fails the test.

In the property test, formState walks every QDoubleSpinBox, QAbstractSlider and QAbstractButton under the window. It records the title, the current file name and boxC1 and boxC2, and prints doubles with 17 significant digits. In tst_SettingsFlow, formState lists nine spin boxes by name with value and minimum, plus qxscale, qyscale, distanceCam, boxC1 and boxC2. The two "nothing changed" checks therefore compare different things. Any new control has to be added by name to the settings-flow version, and that narrower one can miss it. File writing is duplicated the same way. The loop in loadsOrChangesNothing opens a QFile and writes without checking how many bytes were written. writeFile in the settings-flow test verifies the open but not the write.

I'm adding writeBytes to settingsbytes.h next to withDouble. It returns whether the open succeeded and the written size equals bytes.size(), and both callers wrap it in QVERIFY. The form snapshot gets its own header, formsnapshot.h. It should probably keep the broad, findChildren-based walk at full precision, since that catches the most. I need to check whether it should still include each spin box's minimum, which the settings-flow version recorded. The shared snapshot takes the window as a parameter, so the settings-flow callers pass *window and the member declarations go.

For testing, saveThenLoadRestoresControls must still see a difference after actionNew and equality after reopening with the broader snapshot. loadsOrChangesNothing must still hold across its 3000 random files.